The charts test has drifted from the project's formatting rules. Several lines run past the column limit: the "large sums" axis scheme, the log-chart snapshot call, the totals-grid model columns and the ink-contrast check. The colour-contrast case table also packs two entries per line in a way the formatter does not produce. Anyone who runs the formatter over the file gets unrelated churn in their diff, and a formatting check would flag the file. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The test file is behaviourally fine; only its layout is off. The contrast-case table in the colour test puts two aggregate initializers on most lines and then one on the last. The label-scheme table has a "large sums" entry whose name, value pair, flag and expected label list all sit on one line, well beyond the other entries. In the log-chart test, the `if (point_size == 9)` guard and its `Keep(...)` call share a line that overruns. In the totals-grid test, the column list for `RecordGridModel` is aligned under the opening brace after `tables.tasks_total`, which pushes every row out. The `QVERIFY2(InkContrast(...) >= 4.5, ...)` check is also one long line.

These lines were probably written by hand and never put through the formatter. I could re-wrap them by hand, but I would likely not reproduce the formatter's choices exactly, and the next formatting pass would shift them again. I will let the formatter decide and accept its output. For the case table, that means one case per line. For the long scheme entry, each field goes on its own line under the opening brace. The model's column list breaks after the first argument and aligns under the open parenthesis. The `InkContrast` arguments wrap, with the comparison and the message following.

The main thing to check is that nothing changes meaning. The braceless `if` that guards `Keep` stays braceless. Its body moves to the next line, so it is still the only statement under the condition and snapshots are still kept only at point size 9. The aggregate initializers keep the same order and values, so each `Case` and `Scheme` is built exactly as before. The `>= 4.5` comparison still applies to the result of `InkContrast`, and the message argument is unchanged. None of the identifiers or string literals change.

This goes along with the spreadsheet workbook work, where number-format and boldness lookups now come from a cached per-style record. I am keeping the test file to whitespace only, so it does not blur that behavioural change. Any other file the formatter would touch probably deserves the same treatment, but that still needs a look rather than an assumption.

No new test is needed. The existing charts tests should pass exactly as before: the contrast cases, the axis label schemes at both point sizes, the log-chart labels and the totals-grid contrast checks. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.